Building a pedestrian's path points costs more than it should on long routes. For every tile, the loop that turns path tiles into points carries the previous tile's coordinates forward and computes the step difference. That work is used only where the path passes between flat ground and a slope. The point list, and the optional flat-flag list, also grow one push at a time. I want this routine to do less work per tile and avoid repeated reallocation. The points, offsets and flags it produces must stay exactly the same, because movement and animation depend on them.

Today `buildPathPoints` walks `tiles` while tracking the previous point in `prevX`, `prevY`, `prevZ` and `prevOz`, starting from `pos_` with a height offset of 0. On every step it computes the wrapped differences `dx`, `dy` and `dz` and stores `dx` and `dy` in `lastDx` and `lastDy`. Yet `dz` feeds only `slopeAction`, which is called only when `prevSlope` and `slope` differ. `dx` and `dy` are read only inside that branch, as the rule key, and once after the loop as the last step's direction. So on flat runs and runs along a slope, all of this work is thrown away. The copies of the previous coordinates do nothing except feed the next step.

The previous point can be read from where it already lives. It is `tiles[k - 1]` when `k > 0`, and `pos_` for the first tile. The loop only writes `t.ox` and `t.oy` into a tile. It never changes its `tx`, `ty`, `tz` or `oz`, so reading the earlier tile gives the same values the copies held. The height offset has to stay 0 for the first tile, as it is now, and not become `pos_.oz`. I will switch to an index loop so the earlier tile can be reached. I will compute the differences only inside the branch where `prevSlope != slope`, and pick enter or leave with one conditional. `prevType` I keep carrying forward, because calling `tileType` again on the earlier tile would add a map lookup rather than save one.

`lastDx` and `lastDy` are needed only after the loop, and only if we do not return early on `lastAddedTwo`. I will compute them once there, from the last tile and the one before it, or from `pos_` when there is a single tile. With no tiles they stay 0, as they do now. That matches the old result, because the old loop left them set by its final step.

For the allocations, each tile adds at most two points: two on a slope transition that has a key of 1 or 255, one on a plain append, none on a skip. The early return adds one more point for the destination. So I reserve `base + 2 * tiles.size() + 1` in `points`, where `base` is probably the number of points already there. I reserve the same growth in `flat` when it is given. Code after the corner logic may append more points. A reservation is only a capacity hint, so going past it is still correct, just not free.

I considered keeping the running copies and only moving the difference computation into the branch. That still pays for the copies on every tile. Indexing the earlier tile is just as simple and also makes the pairing explicit. I will add comments noting that only the tile and height offset of the previous point matter, and that only flat-to-slope steps use the difference.

Tests should compare points and flat flags against known expected outputs for the same routes. They should cover entering and leaving a slope on the first tile, so the previous point is `pos_` with a height offset of 0. They should cover a transition later in the path, where the earlier tile's `oz` is used. Each key case needs a case: 0 appends, 1 and 255 give two points with the rule's offsets, and any other value skips. Finally, they should cover paths whose last step ends the loop with two points added (the early return to the destination) or with one, checking the last direction seen by the corner handling for paths with one tile and with several.